When a class manifest gives a student's command, the grader rewrites every word that names something in the student's folder into an absolute path and runs the program in a separate folder. This breaks the usual ways of running a submission. A program that opens its own data file by a relative name finds nothing, and the rewritten words no longer match what the student typed. The command should work in the run as it does in the student's folder. The failure feedback should show the student's real command to rerun, and build limits should follow the configured settings.

Today `Program_Of_Command` splits the manifest's command into words. It replaces each word for which `fs::exists(Folder + "/" + Word)` holds with `Folder + "/" + Word`, then adds to `Readable` every argument that now starts with `Folder + "/"`. That only helps words that happen to be paths. A Java class given by name, a script that opens `data.txt` relative to its working directory, or a class path like `a.jar:b.jar` does not work, because the trial runs in a folder of its own where none of those names resolve. There is also a latent fault: an empty or all-blank command leaves `Words` empty, and `Words[0]` reads past the end.

Rewriting more words is the wrong fix, because no rewrite covers names the program opens at run time. I want the run's folder to start as a copy of the student's folder, with that folder also readable at its own path. Then relative words mean in the run what they mean to the student, and the words can stay as typed. The one exception is the program itself. A program is found by path or on PATH, so `simulator` or `./sim` in the student's folder has to become absolute. I only do that when the first word is not already absolute and `stat` says it is a regular file, normalised with `lexically_normal`. A directory with the same name as an interpreter is left alone. For an empty command I push an empty word, so the run fails visibly as not run instead of indexing an empty vector.

`Prepare_Program` sets the program's folder in a new sixth field of `Program_Under_Test` and adds the whole folder to `Readable`, for the manifest path and the built `simulator` path alike. Because the folder is now copied into each trial, I check up front with `Fits_A_Run_Folder` that it can be, and mark the student "not-run" with its reason if not. The sandbox side that copies `Program->Folder` into each trial folder and mounts it read-only still needs a look, so the two agree. The simulator_checker tool gets the same idea through its own folder detection.

Builds now take `Settings.Build_Run_Limits` instead of `Build_Limits(Settings.Build_Time_Limit)`. The grader's options are gaining per-build memory, process, file and output limits, so the time limit alone no longer describes a build. The sort-routine check changes in the same way.

The failure explanation currently tells students to run `/path/to/your/simulator`, which is wrong for anyone who gave a command. I pass `S.Command` into `Explain_First_Failure`. A small helper rebuilds it with each word quoted by `Shell_Word`, falling back to `./simulator` when there was no command. `Rerun_Advice` gains a Beside argument, `/path/to/your/submission`, so the advice can say the run's folder held the submission's files. Since rerunning by hand happens outside the sandbox, I add a line saying so and advising them to run only code they trust.

Tests should cover these cases:
- `java -cp . Sim`, with words kept and classes found.
- `python3 sim.py`, where the script reads a data file by a relative name.
- A bare `simulator` in the folder, which becomes absolute.
- A first word naming a subdirectory, which stays unchanged.
- An empty command, which gives "not-run" without crashing.
- A folder too large for a run folder.
- Feedback that quotes the student's command with shell quoting where needed.